The simulator's sources mix naming styles. The command-line entry point, the port-registration code, the option parser and their tests use lower_snake_case for functions, accessors, locals and enum values. The rest of the project uses a different convention, for example `ConfigEnvironment::FromProcess` and constants like `kDone`. Reading one module means switching between the two styles, and it is hard to tell what a name is from its spelling alone. The simulator should follow the project's naming style throughout. Its behaviour, exit codes and messages must stay exactly as they are.

Today the entry point works like this. It parses the command line with `parse_options`, and prints `usage_text` on a usage error or when help is asked for. Otherwise it calls `simulate`. That function first calls `catch_stop_signals`. This installs `request_stop` for SIGINT, SIGTERM and SIGHUP, blocks them, and returns the previous mask with those three removed, so the loop can wait on it. It then resolves the folder with `registration_folder`, opens the pseudo-terminal and links it through `PortLink`. A `taken` error maps to `kPortTaken` and any other error to `kFolderNotWritable`. It prints the ready line and runs the simulator until `g_stop` is set. All of these names are snake_case, while the surrounding code already uses `FromProcess`, `kUnitFormat` and `kDone`.

The need is consistency, not a defect. The target convention is already clear from the rest of the project:
- Free functions and operations are PascalCase: `Simulate`, `CatchStopSignals`, `RegistrationFolder`, `ParseOptions`, `UsageText`, and methods like `Run` and `Note`.
- Enumerators carry a `k` prefix: `PortLinkError::Kind::kTaken`, `kFolder`, `Fault::kRtc`.
- Locals and data fields are camelCase: `waitMask`, `portsDir`.
- Simple accessors are camelCase: `slavePath`, `replacedStale`.

The accessors `path()` and `kind()` already fit the accessor style, so I leave them alone.

I am renaming outright rather than keeping the old names as aliases or forwarding wrappers. Aliases would leave both spellings in use indefinitely, which defeats the point. Everything involved is internal to the simulator, and the entry-point helpers sit in an anonymous namespace, so no outside caller depends on them. This is a pure rename. The signal handling, the mask returned for waiting, the mapping from `Kind` to exit status, every message string and every exit value stay the same. Passing `RequestStop` as `sa_handler` is the same function pointer under a new name.

Because each rename spans a declaration and its uses, the headers change together with this file:
- The port-link header declares `RegistrationFolder`, the `kFolder`/`kTaken` enum and `replacedStale` with its member `replacedStale_`.
- The options header renames `ports_dir` to `portsDir`, updates the comment that mentions the folder function, and declares `ParseOptions` and `UsageText`.
- `Transcript::note`, `Simulator::run` and `PseudoTerminal::slave_path` are probably declared elsewhere in the module. They need the matching renames there too, which I still need to check.
- The fault set's `has` and `empty` become `Has` and `IsEmpty`, with enumerators `kRtc`, `kPins` and `kMemory`.

While editing the two headers, I also move `#pragma once` to the very first line, above the file comment.

The tests follow the same rules. The port-link fixture members become `temp_` and `folder_`, with a trailing underscore as data members. The option-test helper becomes `Parse`. The assertions switch to `kTaken`, `replacedStale`, `Has` and `IsEmpty`. A full build is the real check that no reference was missed, because any stale snake_case name fails to compile. A project-wide search for the old spellings, including in comments, catches anything the compiler cannot.

No test needs new expectations, since behaviour does not change. The existing tests should pass with only renamed identifiers:
- Port-link tests: the folder and link are created and then the link is removed while the folder stays, a repointed link is left in place, a dangling link is replaced with `replacedStale` true, and both a live device and a plain file are refused as `kTaken`.
- Option tests: defaults, both spellings of every option, and bad options as a usage error.

If anything beyond a rename shows up in a test diff, that signals I changed behaviour by accident. A check that a taken port still exits with `kPortTaken` would also be worth having, if one does not already exist.